MBTimer misbehaves when its program folder has a name that the ANSI code page (CP932) cannot express, such as one containing 𠮷. In that case the saved schedule should still appear at start-up, no "no schedule" message box should come up, and anything MBTimer writes back should land in the same MBTimer.ini beside those entries, still encoded in CP932. Users cannot always choose where the program lives, and silently losing or scattering settings because of a folder name is not acceptable.

The end-to-end suite for MBTimer already installs settings files whose values are too long for one 1024-byte read and checks that every entry still reaches the hidden lstTime. Every folder it uses, though, has a name that CP932 can spell. If the path to MBTimer.ini goes through an ANSI conversion anywhere, probably in cInifile or in what it hands to the profile service, a character like U+20BB7 becomes a substitute character. The file then cannot be found, the schedule comes up empty, and a later write creates or misses a file somewhere else. The fix has to treat the path as Unicode from end to end while leaving the file's contents in CP932. Just converting the contents to UTF-16 or UTF-8 would break every existing settings file, so I need to still confirm where the conversion actually happens.

At the unit level I want an IniTable case, run against each service. It builds a folder with that character from a u8 path, writes, deletes a key, refreshes, reads back, and compares the raw bytes on disk with the exact CP932 form. End to end, I install a [TimeSet] with two Japanese-labelled entries into such a subfolder, start with /H, and check three things: no message box appears within 1000 ms, Rows lists 05:00/1* and 23:00/2*, and the file eventually holds those entries in CP932 followed by the [PrevInstance] section with Close=Hide.

One edge case is Wine. It drops the blank at the end of a value when it rewrites a file, so the comparison strips a space that comes right before CRLF on both sides and does not tie the test to the host. Using WaitFor also matters, because the write may land some time after the form appears. I also update the file's header comment to cover the new folder case.